On the calibration page the quick calculation still demands the dead volume and fitting fields (Edit13, Edit31–33), and building a config zeroes them on the form. Calibrated points are measured volumes, so these corrections should be neither required nor overwritten. The user's entries should stay for other pages.

Today readQuickRequest checks every field in kCorrectionFields itself and stops with kQuickMissing if one is empty. It then reads Edit13, Edit31, Edit32 and Edit33 straight into config, whatever the shell kind. The table path meanwhile relies on readShellFields writing "0" into those fields for a calibrated tank. That is a side effect on the form, and it also makes FieldSource non-const. I want one shared helper, readCorrectionFields, that checks and reads the corrections only when correctionsApply(config.shellKind) holds. It keeps the same kQuickMissing stop. Both the quick request and readTableFields will call it instead of each keeping its own loop.

The call has to come after readShellFields has set shellKind, which presumably happens earlier in readQuickRequest. It also has to come before the level is clamped, so a missing correction stops the request first, as it does now. Tests should pin three things. A calibrated quick request goes through with the correction fields blank. A non-calibrated one still stops on an empty Edit31. The form text is left untouched.